The fake desktop process used by the bridge tests cannot yet take part in the new script, command, transfer, geometry and project-dump exports. Today it answers a method only from a behaviour line, from its analysis handling, or from its desktop state, and otherwise with result 0. So a dump request leaves no dump file for a test to inspect. Its behaviour file also has no way to script a long text answer, which the fixed-size result buffers must be tested against. The fake desktop should answer these command calls plausibly and let a test ask for a text of a given length.

In Answer, a method without a behaviour line first tries drdesk::AnswerAnalysis and then drdesk::AnswerFromState. If either claims the call, the reply gets VEZ_ADURIRA and is packed. If neither does, the call falls back to result 0. The new exports need the desktop to do real work for at least the project dump, which has to write a file. I want that logic in its own unit, DesktopCommands.h, the same way DesktopState.h holds the state answers. Putting it in DesktopState.h would make that header hold two concerns. So I chain drdesk::AnswerCommand as a third fallback after the state answer, with the same signature. An explicit behaviour line still wins, because the chain only runs when b.found is false. Checking it last means the existing analysis and state answers keep priority for any method they already claim.

The buffers hold DR_TEXT_BUFFER_CAPACITY bytes, and an answer that does not fit must fail with one queued message and write nothing. To test that edge, the behaviour file needs an out entry whose text length the test can pick. Writing a multi-kilobyte literal into the behaviour line is impractical. So I add a textlen kind to PutOut that builds an AString of the given length filled with 'm', parsed with strtoul. A test can then give exactly the capacity minus one, the capacity, and more, and check that the first fits and the others fail, with all buffers left untouched.

The header comment has to list textlen among the out kinds and mention DesktopCommands.h as a source of answers. Tests should pin down three things: the dump file appears when dumping is asked for, behaviour lines still override the command answers, and the boundary lengths behave as the export header promises.